A line fault of a second or a few seconds in the middle of a measuring point now ends the whole verification run as "прервано". The exchange gives up after a few quick retries, even though the line recovers a moment later. Retries on a line fault should instead be spread over a bounded time that follows the plan's settling timeout, so a short fault is outlasted and the point is still measured. A longer fault must still end the run. A stop by the operator must never be delayed by this waiting, and the next run must start from a clean state.

Today `Ttp6606::ReceiveFrame` retries right away when a reply fails. If `receiveOnce` returns -1 and a last frame exists for that line, it drops stale input and resends, up to `m_attempts - 1` times. All the attempts therefore come one after another, each limited only by the receive timeout. A fault on the bench that lasts a second or two uses up every attempt before the line recovers. The line is then reported lost ("связь потеряна: модуль под поверкой не отвечает по адресу 6 (COM1)"), and the run ends interrupted with every point not measured. That is a poor result for a glitch the module would have survived.

The obvious lever in the code is `Ttp6606::SetDefaultAttempts`, but raising the count does not help. A count of immediate retries has no fixed relation to time, so the tolerated fault length would depend on the receive timeout and the kind of fault. What I want is a time window. Each attempt after the first waits until `first + spread * attempt / (attempts - 1)`, counted from the start of the exchange. That way the last attempt falls at the end of the spread however long each receive took. With one attempt the loop never runs, so the division is never reached. A spread of zero skips the wait, which keeps the old behaviour for callers that never set a spread.

The window should come from the plan's settling timeout, because that is how long a point is already allowed to take. It must be capped, so beyond a bound the line really does count as lost. So I am adding a small attempt-wait unit in link. It holds the spread, a helper that derives the spread from a plan (capped at `kMaxLineSpreadS`), and an interruptible wait. A plain sleep inside `ReceiveFrame` would be the simplest fix, but a stop during a fault would then hang for seconds. So the wait has to end at once on a cut and return false. After a cut the spread also falls to zero, so any later retry in the same exchange does not start a fresh wait. The wait can only begin again when the next run spreads the attempts. Where the run sets the spread and where a stop cuts it still needs checking in the runner and session wiring.

The test fixture's teardown has to reset the spread to zero next to the attempts reset, so other tests are not slowed down or affected.

The run test should pin the boundary from both sides. It uses Silence and BadSum faults on address 6 lasting 400, 1500, 2500 and 4500 ms, and first checks that the test plan's spread is the cap. A fault shorter than the cap must give a fit verdict with nothing unmeasured. A longer one must give an interrupted verdict with all 3 points unmeasured, no failures, and the lost-line message. Timing matters. The fault must strike inside the first point, so I inject it from the frame log hook, which runs on the exchanging thread with the bench locked. The hook fires at the first frame after the generator current has been safe near zero and then set to 4 mA. A separate thread clears the fault after the chosen time, signalled through a promise. It waits at most 60 s on that promise, so a fault that never strikes cannot hang the test, and `injected` is then checked.

A second test covers the stop. A thread waits toward a deadline an hour away, and a cut must wake it at once with false. After the cut the spread must read zero, and a new wait must return false right away. The test ends by resetting the spread.